Closing the run window while a write is in progress brings up a "really close?" question. While that question is open the run stalls, so the device gets no frames until the operator answers. The run should keep going while the question is open. A yes should then stop it at the next frame boundary and close the window. A second close attempt should not stack another question.

Today CloseQuery calls Application.ShowMessageBox, which is modal and holds its caller. The run's loop sits behind it, so frames stop until the operator answers. On yes it sets closeAfterRun and calls stop, and it always returns false so the window closes when the run ends. I want a question that returns at once and delivers its answer later. So the backend interface gets an asynchronous ask with a handler. Its default falls back to the modal box, and Qt implements it as a window-modal QMessageBox opened with open(). CloseQuery then only starts the question and returns false. An asking flag stops a repeat close from opening a second box.

The answer arrives later, and a few things can have changed by then. The window may already be destroyed, so the handler captures a weak_ptr to alive and bails out if it has expired. The run may also have ended while the question was open. Then there is nothing to stop, so Answered just closes the form. Otherwise it sets closeAfterRun and calls stop as before. The headless backend needs a way to hold questions and answer them later. A test should check four things: the device takes more frames after the question opens, a yes still gives the " User Abort !! " outcome, the form ends hidden, and only one box is recorded.